The script-check tests build the precompiled chunk sc/compiled.sc from compiled.src by running qmd-pack compile. Two tests, AllScriptsLoad and BrokenScriptsAreNamedWithTheirLines, each write out that same long, awkwardly wrapped command in full. The duplication makes the tests harder to read, and any change to the pack invocation has to be made twice. Building the chunk should be a single shared step, while the tests keep behaving exactly as they do now.

Right now AllScriptsLoad and BrokenScriptsAreNamedWithTheirLines each build the same command string: QMD_PACK_PATH in single quotes, then "compile", then the quoted app.path("compiled.src"), then the quoted app.path("sc/compiled.sc"). Each passes it to app.runCommand and then asserts that the status is zero, printing pack.err on failure. The two copies match character for character, so they are just repetition. If the pack command line changes, or a third test needs the chunk, someone has to keep the copies in step by hand.

I'll add a small free function, compileChunk(const TestApp&), next to the existing check helper and returning TestApp::Result. That mirrors how check already wraps the quelmarind invocation. A fixture class or a helper that also asserts success would be heavier. An asserting helper also cuts against gtest: an ASSERT inside a non-void helper can't just return, and a failure there would report the helper's line rather than the test's. Returning the Result keeps the ASSERT_EQ(pack.status, 0) << pack.err in each test, so failures still point at the calling test.

The quoting and argument order have to stay exactly as they are, so the command that runs does not change. The broken-chunk test goes on reading sc/compiled.sc and cutting it to half its size after the call, as before. No new test is needed. Both existing tests still have to compile the chunk successfully and pass unchanged, and that proves the helper behaves the same as the inline command did.